When a save is killed before its rename, it leaves a half-written file beside the work file, and the next run cleans these up. The pattern it looks for is too loose: any work-file name followed by a dot and six letters or digits counts as a leftover. So a user's own geometry.dat.backup gets deleted. Leftovers need a name no user would pick, and only this user's leftovers should go when a run takes the lock.

Right now isLeftoverName accepts an entry only if it is the work-file name, a dot, and then exactly as many ASCII letters or digits as kLeftoverSuffix has Xs. Its length check depends on the suffix being a dot followed by the Xs. "backup" is six letters, so geometry.dat.backup passes. I could add words to skip, but any six-letter word has the same problem. A better fix is to give kLeftoverSuffix a fixed marker before the Xs, such as ".saving-XXXXXX". Then isLeftoverName builds its fixed prefix from the work-file name plus the suffix minus its last six characters, requires exactly six more characters after that prefix, and checks that each of them is a letter or digit. The rows of the existing leftoversOfAKilledSave test move to the new names. They also pin down the near misses: five random characters, an underscore, another file's leftover, geometry.dat.backup, and geometry.dat itself.

That test exercises the matcher, but nothing yet ties the cleanup to taking the lock. In the lock tests I want a data-driven case. It plants a file in a temporary folder, makes that folder current, and checks that holdWorkFiles reports "held". Then it checks whether the file survived. A leftover of geometry.dat and one of aaaa.tmp should both be removed, since aaaa.tmp is probably another work file. Another user's leftover and a user's geometry.dat.backup must stay. Giving a file to kNobody needs chown, so I skip that row when not running as root. ReleaseAtEnd gives the lock back after each row.